Several fuzz harnesses each carry their own copy of the same helper. It runs a load and returns the program error's message, or empty text when the load succeeds. The copies invite drift, and the render-wave harness in this file is one of them. The wanted outcome is one shared definition that every harness uses, with behaviour unchanged. Errors that are not the program's own should still propagate as findings.

This harness defines a local loadError template in an anonymous namespace. It calls the lambda, catches groovane::Exception, returns what(), and otherwise returns an empty string. It needs exception.h only for that reason. The kit-file and wave harnesses have identical copies, and those two also repeat the same steps of loading from a TMemoryStream and from the file. I'm moving the helper into the shared fuzz header as groovane::fuzz::errorOf. It lives there next to fail and writeScratchFile, and that header includes exception.h itself. The header's comment should say that anything not derived from Exception passes through, because for a fuzzer an unexpected exception type is exactly what should surface as a finding. Catching everything would hide those.

In this file the change is small. I drop the local template, the Exception using-declaration and the exception.h include, then call groovane::fuzz::errorOf for both the in-memory and the scratch-mode loads. The checks stay as they are: memoryError empty and the wave unchanged for non-RIFF input, and scratchError equal to memoryError. Unlike the other two harnesses, this one compares an in-memory load with a scratch-mode file load, not a stream with a file. So it probably shouldn't use the shared memory-and-file loader the others move to. The seed corpus replay should still pass unchanged, which shows the behaviour is preserved.